When a table file's stored record count (DC) does not match the records actually read, the loader corrects it by overwriting the start of the file. If the header was accepted with a leading line feed or a blank before DC, that overwrite cuts the header apart and damages the file. The loader should instead leave such a file unchanged and report that the error could not be corrected.

Right now checkrecordcount builds "#DB", the column separator and the counted value zero-padded to 10 digits. It then seeks to 0 and writes that string without looking at what is there. The parser accepts headers with extra blanks or line breaks, so in those files the magic and DC do not sit at bytes 0 to 13, and the write tears the header. I want to read the first 15 bytes first. The correction should go ahead only when they are magic (compared case-insensitively through upper), colsep, ten DC bytes and colsep. Otherwise nothing is written, written stays 0, and the existing "Fehler konnte nicht korrigiert werden!" warning comes out. Rewriting the whole header in its normal form would mean moving the rest of the file, which is more work than a count fix deserves. While I'm in there I'll pad with fieldwidth instead of the literal 10. A short file, where fewer than 15 bytes come back, also counts as not in place.

The extra seek and read change the order of I/O calls. Tests that inject faults by call number have to move from 7 to 9, and their comment listing the calls should now include the header-check read. A new reader test should load the shifted and blank-prefixed fixtures. It should pin down that each produces the uncorrected warning, that the file bytes stay identical to the fixture, and that the row count is 2.